The "Home" button opens the project's home page, and every book names that same address as its source. The project has no site of its own yet, so the button leads nowhere useful. It should show the README that is installed with the program. If the README is missing, or the desktop cannot open it, the user should get a note that names the file, so they are not left guessing after a click that does nothing. "Could the desktop open it" should also reflect what the desktop actually reports. On a machine with no desktop, xdg-open starts and then fails, and today that still counts as success.

Today `TForm1::PNGButton5Click` passes `kHomePage` (an alias of `kBookSourceAddress`) to `m_ui->openUrl`. `QtWindowUi::openUrl` hands the URL to `QDesktopServices::openUrl`. The `WindowUi` contract says the result is false only when no program could be started. That gives two problems. The address has nothing behind it yet. And the boolean only tells us the opener launched. When xdg-open runs without a desktop, it launches and then exits non-zero, so the caller sees success and shows nothing.

My fix is to take over the launch myself. I will add a small `desktop_open` unit with `openOnDesktop`, which runs the opener and waits for its exit status. Local files and folders go to it as plain paths, and anything else goes as its URL string. The opener program can be replaced through `QB_DESKTOP_OPENER`, which makes it testable. I considered keeping `QDesktopServices` and checking afterwards, but it does not report the child's result, so that cannot work. The same unit will provide `findDocumentation(programFolder)` and `installedDocumentation(programFolder)`. The installed location is `share/doc/quirebind/README.html` beside `bin/`, and the build tree keeps a copy next to the program. The installed copy should win when both exist. When neither exists, the note names the installed path, because that is where the file belongs. When opening fails, the note names the file so the user can open it in a browser. `kHomePage` goes away. `kBookSourceAddress` stays, since books still cite it. I also need to update the `openUrl` comment so it covers "the one started said it failed".

For edge cases, the opener might exit with a non-zero code, be killed by a signal, or be missing altogether. All three must return false. Paths with spaces and non-ASCII characters must reach the opener unchanged as a single argument, which is why the test target is "Book folder é".

The window test should cover each of those cases with a fake opener script and `EnvGuard`. On success the script writes its first argument to a file, and the test checks that the path arrives intact. A second test should build a temporary `bin` tree and check four things: nothing is found at first, the installed path is where the README belongs, the copy beside the program is found once it exists, and the installed copy takes precedence when both are present. The source-list test should stop expecting the home page. It should expect the README's local URL with no box shown, and then, with `openUrlWorks` set false, expect exactly one note quoting the README path.